The JSON decoder fuzz harness reports false mismatches when the input contains a NUL byte. The nlohmann reference parser treats NUL as end of input, so its result differs from our decoder for reasons unrelated to real bugs. The harness should skip the differential comparison for such inputs.

The fuzz entry point, LLVMFuzzerTestOneInput, runs our decoder several ways (strict with fields, with no fields) and then compares against nlohmann::json. That comparison is only done when the text is valid UTF-8, checked with fuzz::validUtf8. The existing comment also says the reference has no depth limit, which the Shape callback tracking maxDepth probably handles. The gap is a NUL byte: the reference stops at NUL, while our decoder keeps reading the whole text. Any NUL inside the input can produce a disagreement that is not a bug in our code. So I add a text.find('\0') check to the same early return and widen the comment to say why.

Our own decoders still run on every input before this gate, so crash coverage for NUL bytes stays the same. Only the cross-check is skipped. I could instead cut the text at the first NUL before comparing, but that would compare a different input than the one we decoded. Skipping is simpler. A NUL inside a string literal or after trailing whitespace should now simply return 0.